The space object base record is read and written by two hand-kept routines, one for saving and one for loading. They must list the same fields in the same order, and nothing forces them to agree. A base-record read also assigns each field straight into the object. If a later part of the record fails or is refused, the base fields are therefore left half-changed, even though the header comment promises the object is left as it was. Base fields should be described once and should be put back with the rest when a load fails.

Today Save_Base_Record writes id_, the three name strings, remove_flag_, landing_site_name_, landing_distance_, landscape_bitmap_, position_, age_ and radius_ through raw Write_* calls. Load_Base_Record mirrors this with Read_* calls that assign straight into the members. Load_From_Stream calls Load_Base_Record before it makes the TRecord_Reader. Only the class fields go through the reader, so Keep and the restore-on-refusal apply only to them. A bad class field after the base record leaves id_, position_ and the rest overwritten.

The class fields already use one template run by both TRecord_Writer and TRecord_Reader, so I will describe the base record the same way. I'll add a protected static template, Base_Fields(self, io), that lists the base fields once. Save_To_Stream and Load_From_Stream build the io object first and run Base_Fields through it before Write_Fields and Read_Fields. The base fields then join the same keep-or-restore scope. Save_Base_Record stays for callers that want the base record alone, now a TRecord_Writer running Base_Fields. Load_Base_Record goes away. record_fields.h moves into foundation, so the include and the header comment change to match, and the comment now says that every field read is put back on a failed or refused read. Derived classes such as the warp point and mesh object move to Write_Fields, Read_Fields and a post-read hook, and their own Save_To_Stream and Load_From_Stream overrides go away. Any other subclass or caller still using Load_Base_Record needs a look.

The byte layout has to stay identical, with the same field order and the same encodings. Passing the three strings in one io.String call has to keep that order. Tests should round-trip a record and compare the bytes with the old form. They should also feed a record whose class part is damaged or refused and check that id_, position_ and the names are unchanged afterwards.